The self-check that reads each converted form copy again costs more than it should. For a binary form, the text the report's lines came from already exists, yet the check loads the binary copy a second time to get that same text. The object paths are also rebuilt from every enclosing name for each object. Large or deeply nested forms make this noticeable. The findings must stay exactly as they are: the same for a dry run and a real run, for text and binary forms, with correct dotted paths for objects nested inside panels and after collections.

Today CheckConvertedCopy gathers the converted objects and hands the copy's bytes to CheckConvertedForm. That function loads the form, reporting a finding if it does not load, and then runs ReadObjects over the form's text. It matches the read objects to the converted ones by path. For a binary copy, loading means turning the bytes back into text. But the conversion already produced that text for the report and keeps it in the ShownText of the conversion. A conversion that failed at that point stops its file before this check, so the text on hand is what a fresh load would give.

I will split the matching half of CheckConvertedForm into its own CheckReadObjects, taking the file, the text and the converted list. CheckConvertedForm then becomes "load, then CheckReadObjects on form.text". In CheckConvertedCopy, when ShownText is set and platform::IsBinaryForm(c.Output) says the copy is binary, I skip the load and pass the shown text straight in. Before that I swap c.Output with an empty string and move the text out of ShownText, resetting it. That way the bytes and the text are not both held while reading.

I could instead drop ShownText and always reload. That is the cost I want to avoid. Reusing the text for text forms too would also be wrong: there the output is the text itself and there is nothing to save. Everything stays inside the existing try, so an exception still lands in the same catch.

In ReadObjects, the open names are kept as a vector of strings, and each new object concatenates all of them again. That is work in proportion to the depth for every object. I will keep one path string plus a vector of the lengths it had before each name was added. Opening an object or an item records the current length and appends the name, after a '.' when the path is not empty, only when the name is non-empty. lcEndKeyword truncates back to the last recorded length and pops it, guarded against an unbalanced end. Items and unnamed objects must still push a length even though they add nothing, or the ends fall out of step. The class name can be moved into the object, since it is not used afterwards.

A test should pin down behaviour rather than speed. A form with a collection item, then a panel holding a query with a Connection the report lists as missing, then a sibling table. Written once as text and once as a binary resource form. The findings should be the same in a dry run and in a real run, and should name MainForm.Panel1.Qry for both files. That checks that the item's empty name neither shows up in the path nor leaves a stale level behind once the collection closes.